Every backup the command line leaves behind today reads as a plain read, even when it was taken by the read-back after a write or by the `verify` command's read. When someone looks through the backups later, they cannot tell what produced each one. Each backup should record the kind of read that took it. The CLI test should also cover a verified write and a `verify` run.

Right now `UnitSession::read` takes only the fields and a `toItsEnd` flag, and `run` builds a `UnitRun` without telling it why it is reading. So every backup gets the default source. Three places read for different reasons. The Write command's read-back labels itself "written, not verified" when it fails. The Verify command compares the unit with a file. The batch path reads back with `toItsEnd` true. I'll give `read` and `run` a trailing `BackupSource` parameter that defaults to `BackupSource::Read`, and pass it to the run through `setBackupSource`. Plain reads and other callers keep their current behaviour. Write and batch pass `Verify`, and the Verify command passes `Compare`. The header needs the backup store include for that type.

In `windowFileWrittenAndReadBack`, the write gets `--verify`, and a `verify` run is added after the read. That makes three reads leave backups in one test. Each command prunes beyond the newest 20, so the count should still be 21. The test should pin the sources of the three newest entries in order: Compare, then Read, then Verify. The time check should move to the third entry, because that is where the newest backup from the write's read-back now sits. The old backup file must still be gone.